The `models` listing does not say which devices send event messages or which ones offer the EDID (input identity) report. Today that knowledge exists only as input/output count checks inside the GUI, so a user choosing a `--model`, or trying to understand why `watch` shows nothing until a full state read, cannot find out. The text table, the JSON output and the verb's summary should all say, for each model, whether it sends events and whether it has EDID.

Right now `Models` prints the class name, short name, inputs, outputs, family, mode and display name, and the JSON object carries the same fields. Whether a model sends events or offers EDID is decided elsewhere by count tests. The frame's `pollsThisModel` excludes five-input devices and the 4x2 and 2x4 matrices, and `showManufacturerReport` requires 8 inputs or 8 outputs. I am moving those facts into the catalog as `sendsEvents()` and `hasEdid()` on `ModelSpec`. This listing can then report them directly instead of copying the count rules, which would drift from the catalog. The GUI will ask the catalog through `SpecOrEquivalent`, so a host's own subclass still finds its catalog row. The `watch` verb will warn when the chosen model sends no events.

In the text table I add two columns, events and edid, between family and mode. Each one prints "yes" or "no", left-aligned so it fits under its header. The mode stays right-aligned and prints "-" when a model has no mode. The JSON gets two booleans, `events` and `edid`. The verb summary has to mention both, because it documents the columns. A test should check that every catalog row reports the flags its device really has. It should cover the 5x5 VGA matrix, the 4x2 and 2x4 matrices and an 8-port HDMI matrix. It should also check that the JSON carries both keys for every model.